Renaming files that live in many different folders breaks once the batch touches more than a few hundred folders: some renames fail or land wrongly partway through, for example when each file moves into a new subfolder of its own folder. Large libraries spread over hundreds of folders must rename completely and reliably, with every file ending up where the pattern says.

The folder cache in the rename code keeps a descriptor per folder in m_fds. Today the lookup itself checks whether m_fds.size() exceeds 256 and, if so, calls closeAll() before opening the next folder. A single rename step probably asks for more than one folder, such as the source folder and then the destination folder. If the cache overflows on the second lookup, closeAll() closes the descriptor the step already holds. The step then works with a closed, or even reused, descriptor. So the failure only shows up once enough distinct folders have been opened.

I want to keep the cap but move it to a point where nothing is held. I plan to add a trim() method that does the same size check and closeAll(), and to call it at the top of each loop iteration in RunRenames: before each new folder is created and before each step. A higher limit alone would only push the problem further out. A test should move 300 files, each in its own folder, into a fresh Sub folder. That is more folders than the cap allows. It should then check that all 300 are renamed and that every file's bytes arrive intact.